The installer can't be deployed unattended today. It ignores the command line, and its exit code tells a deployment tool nothing about how the run ended. The window should honour the switches, refuse bad ones with a clear message, write the requested log, and exit with a code that reflects the outcome.

Right now TMainForm loads the package in FormCreate and runs the install in runInstall. Its outcome only ever reaches the head label. WinMain returns whatever the message loop returns, so a deployment tool can't tell a completed install from one with failed copies, an error report, a load error, or a window closed before installing. The form needs to own a session that parses the switches, opens the log, and records how the run ends. The same session can be shared with silent mode, so I don't keep separate bookkeeping in the form.

I hold it as a unique_ptr<InstallSession>, created at the start of FormCreate. If parsing reports an error, refuseCommandLine shows it and terminates before anything loads.

exitCode() falls back to kExitNotInstalled while no session exists. Each path has to report to the session: successful loading, failLoading, both runInstall outcomes, and FormCloseQuery when nothing ran. The job's report should point at the session log.

Tests should pin down that each ending maps to its exit code. A bad switch should never load the package. Closing after completion must not overwrite the recorded end.